When a machine is installed at another client, or withdrawn to the warehouse or to scrap, while another workstation is saving a collection on that same machine, the operation waits for the lock. Once it gets the lock, though, it still uses the machine as it was read before waiting. It moves the old pending tax, for example 10 instead of the 25 just stored, and writes stale counter readings into the history. Installation and withdrawal should act on the machine as it stands once they hold it.

Today both `install` and `withdraw` read the machine with `corrected(readMachine(maquina), c.correcciones)` before the transaction. They run `prepare` on it, then take the machine's locks with `lockMove` inside the `Transaction`. Everything after that uses the early read: the tipo-based `vales` decision, `writeTransfer`, the hopper reset and the origin. If a collection saved from another workstation commits while we wait on `lockMove`, its new counters and new `TasaPdte` are never seen. We then post the old tax to the origin client's ledger and store old readings in the history row.

My fix is to keep the early read, renamed to `asked`, for validation, `prepare` and `lockMove`, since something has to name the machine before it is locked. Once the locks are held, I read the machine again with the same corrections and use that copy for the rest. One exception: I set `m.local` from `asked.local`. `lockMove` took the locks for the origin derived from the early read, so the origin ledger we post to must be the one whose lock we hold. I also move `vales` and `origen` inside the block so they come from the fresh read. I could instead re-run `prepare` on the new read. That would leave `t` built against a different state than the one locked, so I keep `prepare` on `asked`. If the fresh read's local differed, we would still act on the held origin, which is the consistent choice. I should still check that nothing after the block uses `origen` or `vales`, now that they are scoped inside it.

The test should hold the machine's locks from a second connection and store a tax of 25 over 10, with readings 1200/600. It then runs an installation through the worker, confirms it waits, and commits. After that it should check that 25 lands in the origin's TASAS vouchers, that the machine keeps 0, and that the Instala row carries 1200 and 600. The worker needs an `install` command for this.